The simulator's outgoing buffers can grow without limit. A TCP master that keeps sending requests but never reads the replies makes its connection's pending output grow forever. Serial output with nobody reading the line does the same. Memory use should stay bounded in both cases.

Today CSimIo::Execute appends every reply's bytes to the connection's out buffer for TCP, or to m_serialOut for serial, and then calls FlushTcp or FlushSerial. When the peer never drains them, the flush cannot empty the buffer and nothing caps it. I'll add a single limit of 1 MiB for pending output. The check runs before the append, so a buffer can go past the limit by one reply before it is caught.

The two targets call for different responses. A TCP master that has stopped reading is misbehaving, and silently dropping bytes in the middle of its stream would corrupt the framing it receives. So I close that connection with CloseTcp and return without appending. A serial line has no connection to close, and stale bytes there are worthless, so I clear m_serialOut and keep going with the new reply.

A test should push more than the limit toward a non-reading TCP client and check that the connection gets closed. It should also check that serial output stays bounded while the simulator keeps running.